The tests check sound effects by raw slot numbers such as se_requests[44]. That hides which sound a test means. It also lets one slot, like 49, read as crumble, flame and boss-open in different areas. I want the tests to name each sound so they read clearly and stay correct if the slots move.

In this test, the ground piece rises and bursts, then enters its crumbling state. The test clears se_requests[44] and se_cooldowns[44], runs one update, and expects the request count for 44 to be 1. Nothing in the test says that 44 is the wall-break sound. Other suites have the same problem. Slot 49 stands for a scaffold crumble, a nozzle flame and a boss opening, and 24 and 25 are enemy deaths. A comment such as "open with sound 49" is the only hint. I will replace each literal with a named sound constant, here SE_WALL_BREAK0. I assume a shared enumeration or header already gives these names; I still need to check it.

The work is a rename and nothing more. The constant must have the same value as the old literal, so every assertion keeps its meaning. The reset before the update and the expectation of exactly one request stay unchanged, and the clear of the cooldown still lets the sound fire on that frame. I will make the same substitution in the other sound-checking tests. A comment that only repeated the number can go.